The data directory, the database and the log file should be readable only by their owner. Today the directory holding the log is created with whatever mode the process umask allows, so it can be group- or world-readable. Each start should leave the data directory at 0700 and the database and log at 0600. A looser mode found on an existing install should be narrowed, not kept.

Today the log facility's open_file creates any missing parent of the log path with std::filesystem::create_directories and throws away the error code. The directories it makes get the default mode less the umask, which is usually looser than owner-only. The file itself is already opened with 0600 and, as the Config comment says, a looser mode is tightened. So the gap is the directories above it. I will send open_file through the shared create_dir_all helper instead, so that missing directories are created 0700, and I will update the Config comment to say so. I will keep ignoring that helper's result: if a directory cannot be made, the open fails right after and reports the log path, which is the clearer error.

Tightening on a later start is the part I need to check. The data directory and the database may be narrowed by startup code I have not yet confirmed, so I will look at how the driver prepares them. The new driver test should pin down both cases. After a fresh run, app_dir is owner_all, and korvelan.db and logs/korvelan.log are owner read and write. Then it loosens all three with group and other read bits (and exec on the directory), runs again, and expects the same narrow modes.